When a command is rejected as wrong usage only after the command line has been parsed, for instance while the command checks its arguments, the tool still writes a transcript. A usage error runs nothing, so it should leave no transcript and simply exit with status 2.

Today `run` sets a local `commandLineValid` flag right after `m_commandLine.parse` and the help and version checks, just before `runCommand`. It writes the transcript whenever that flag is set. So a `CliFailure` carrying `ExitUsage` that `runCommand` throws, probably from its own argument checks, still produces a transcript, even though nothing ran. The flag measures "parsing got through," but what matters is "was this a usage error at all." I'll drop the flag and key the write on the final status: write unless `status` is `ExitUsage`. A failed transcript write still turns success into `ExitFailure` and leaves an existing failure status alone.

One edge case changes. A non-usage failure thrown during parsing now attempts a transcript. I need to check that `writeTranscript` copes with a partly parsed `m_commandLine`, probably by doing nothing when no transcript was asked for. Tests should pin down three cases. A usage error raised after parsing leaves no transcript and returns 2. A device failure still writes the transcript and returns 1. A failed transcript write on an otherwise successful run returns 1.